The source formatting is inconsistent. Some short declarations and definitions are wrapped over several lines even though they would fit on one. Trailing comments are aligned to uneven columns, and in one place a binary operator is left at the end of a line. The code should follow one consistent style so that reviews show only real changes.

In this header, the trailing comments on the QuickEntryResult members are aligned with extra spaces. The kWriteFailedMessage constant is split across two lines, but it fits on one under a wider column limit. Other files have the same unevenness: one-line function bodies written as full braced blocks, declarations wrapped early, and a `+` at a line end in writeFailedMessage. The cause is probably formatting by hand, or under an older formatter setting, with no single rule applied. I will apply one formatter configuration across the codebase rather than fix spots by hand. Under it, short functions collapse onto one line, the column limit is wider, trailing comments align tightly, and a line breaks before a binary operator.

The change is only whitespace and line breaks. Tokens, string contents and values stay the same, so the Japanese message texts and the -1 slot default must not change. The existing tests should still pass without edits. Checking that the build output is identical would be enough.